A small PNG whose header claims a large size, still within the existing size cap, makes the loader allocate the full pixel buffer (over a hundred megabytes for 8192×4096) before decoding finds there is no data to fill it. Such files should be refused up front, with a logged error and no big allocation. Genuine large but highly compressible images, such as a solid 2048×2048 picture, must keep loading normally.

Today DecodePNG reads the header through png_image, checks the size with SizeIsSane, and then goes on to allocate and decode. A file of a few bytes that claims 8192×4096 passes the cap, so the whole buffer is allocated before libpng fails on the missing data. The fix is a cheap check after SizeIsSane that runs before any allocation. Deflate shrinks data by at most about 1032:1. So I can compute the raw scanline bytes from the depth and colour type in the IHDR (bytes 24 and 25), add up the lengths of the IDAT chunks, and refuse when the raw size is more than about 1100 times that total plus some slack. A lower size cap would also stop this, but it would reject real large images. Estimating the bound from the data's ability to fill the size keeps legitimate files working.

The chunk walk has to stay within the buffer. I clamp each IDAT length to the bytes that remain, stop at IEND, and never step past the buffer end. Colour types above 6 fall back to a generous channel count, and a zero depth is treated as 8. The rejection frees the image and logs "too little image data". The test writes several fake PNGs, including 3000×2000, and expects each to be refused. It uses getrusage to check that peak RSS grows by less than 32 MB, then round-trips a solid 2048×2048 pixmap and checks its width and corner pixel.